If an operator loads a patient's images, then selects a different patient in the browser and runs a merge or send, the images are stamped and sent as the newly selected patient's. The dose exposures are assigned to that patient too. That attaches one person's images and doses to another. Merge and send should always act for the patient the images were loaded for. When someone else is selected, the operator should get a message naming both patients, and nothing should be merged or sent. Merging all images should also stamp exactly the loaded images, each matched by its complete UID.

Today `cmdAll_Click` and `cmdSelected_Click` only refuse to run while a merge is already in progress or a study is still loading. `sendToDefault` then emits `sendRequested` with `session_.selection()`, the patient selected at the moment of the command. Nothing ties that selection to the images in the viewer. If the browser moves to another patient after loading, the stamped images go out under that other patient. The exposures assigned on closing the send probably follow the same selection.

I will guard both commands with a check that compares the session's `loadedFor()` with its current `selection()`, using both `patientKey` and `patientId`. If they differ, the operator sees a message naming the patient in the viewer and the one selected now, and the command stops. That keeps the send's target and the viewer contents consistent. I prefer this to silently sending as the loaded patient, because the operator clearly intended something else, and stamping with the wrong dose context would be worse than refusing. The send itself will take `loadedFor()` rather than `selection()`. After the guard the two are the same, so this mainly makes the intent explicit. A send with no loaded patient at all shows "No images loaded into viewport." and stops.

There are several edge cases. If neither side is known, the guard lets the command continue and the send finds no patient, which produces that same message. If nothing was loaded for anyone but a patient is selected, the operator gets the no-images message. If images were loaded but no patient is selected now, the message names "no patient" as the selection.

The merge-all loop has its own flaw. It reads the image list's UID cell for row i-1 and emits `imageChosen(i-1)` whether or not anything matches. It then selects viewer image i only if `ImageUid(image).contains(uidCell)`. That assumes the list and the viewer share the same order, and it uses a substring test. I will drive the loop from the loaded images instead. For each image it asks the viewer to select it with `SelectImageByUid` using the whole UID, skips the image if that fails, and emits `imageChosen(uid)` so the list can highlight the matching row. `SelectImageByUid` changes to exact equality, because "….1" is a part of "….10". The `imageRowUid` control goes away, and the signal carries a UID instead of a row.

Other pieces have to change alongside. `ClearViewer` must reset `loadedFor`. The browser refresh should clear the viewer and selection together. `DoseList::RefreshDosisList` needs an overload that takes the patient, so the job's selection is used rather than whoever is selected when the send closes. The workstation wires `imageChosen` straight to `MainForm::chooseImageRow`. Where `loadedFor` is set when a study loads still needs a look; I have not confirmed it is set at every load path. The header view will now follow `currentImageChanged` rather than a viewer click signal, so a merge-selected image also refreshes it.

Tests should pin down these cases. Loading patient A, selecting B, and running either command must stamp nothing, emit no `sendRequested`, and show a message naming A and B. Selecting A again must let the command proceed, with `sendRequested` carrying A. Merge-all with UIDs ending ".1" and ".10" must select each image exactly once. It must also work when the image list order differs from the viewer order. The no-loaded-patient cases should each produce the expected message.